Loading the install log fails or reads the wrong file when the log sits in a folder whose name contains characters such as "%20" or "#". Today the file's path goes straight to the XML parser, and that parser treats the path as a URL. "%20" can then resolve to a different name, "#" cuts the name short, and a URL-shaped path could even reach beyond the local disk. Loading should open exactly the named local file whatever its folder is called, and should refuse a file far larger than any real install log.

At present XmlDocument::LoadFile builds a BSTR variant from the path and passes it to document_->load. MSXML reads a string source as a URL. It decodes percent escapes and treats "#" as the start of a fragment, so a folder such as "Palvo%20#1" either names another file or none at all. A URL-shaped path could also make the parser fetch from the network. The fault is in the type of source handed to the parser: the path is the wrong thing to give it.

My plan is to read the file myself with base::ReadFileToStringWithMaxSize and hand the bytes to load through an in-memory IStream from SHCreateMemStream, wrapped with the existing UnknownVariant helper. The parser then never sees a path. I considered escaping the path into a proper file URL, but that depends on knowing MSXML's exact URL rules, and it still leaves the parser with power to resolve sources. Reading the bytes keeps file access in our own code. I cap the read at 64 MiB, far above any install log, so an oversized file is refused once its first 64 MiB have been read. An empty file is also rejected, since it can never be a valid log. A null stream from SHCreateMemStream is treated as fatal with a CHECK.

The header comment for LoadFile should say that a missing file, an oversized file, a malformed file, or one with a DOCTYPE gives false. A test should save a full log into a folder named with "%20" and "#", load it back, and compare the two logs for equality. That pins down that the exact path is honoured.